The H.264 and H.265 muxers each carry their own copy of the code that lists a checked access unit. That code reserves entries, puts the sender report requests and parameter sets in front of key frames, and then adds every unit. The two copies differ only in which parameter sets they use and how many. Merge them into one shared path so that a fix to one codec also applies to the other.

Today CRTPh264Muxer::Split and CRTPh265Muxer::Split both compute whether the chunk is a key video frame with m_insertParameterSets set. Each then reserves extras plus units entries, with extras hard-coded as 3 or 4 for H.264 and 4 or 5 for H.265 depending on m_hasAudio. On a key frame each adds the sender report requests and then its parameter sets, with the chunk's flags only on the first set. Finally each walks the units with ForEachValidUnit over local data and size. Only the parameter-set list is codec-specific, so I'll pass it in as an array of buffer pointers with a count, rather than adding a virtual per codec.

The count also drives the reservation, so extras becomes the count plus 1, or plus 2 with audio, instead of fixed numbers. The shared helper can't see the callers' locals, so the walk reads from chunk.m_buffer.m_cursor and m_size. I need to confirm those match what each Split validated. The H.264 order stays pps, sps and H.265 stays vps, sps, pps. A test should pin entry counts, order and flags for key and non-key frames, with and without audio.